The cash document editor, the cash report editor and list, the consistency test dialog and the report print helper each learn the main window's current register through their own separately installed hook. If a hook is never installed, each one quietly falls back to something different. The goal is for every one of these screens to read the current register, and where needed its currency and period, from one shared working context. That way they always agree and no per-form wiring is needed.

Today dokKADOK keeps a function-local static RegisterSource and exposes setRegisterSource, declared in its header. The constructor calls the source only when one is installed and the given register key is 0. RejestrChange re-reads the register only when a source exists. The same pattern repeats elsewhere: RepBiezacyRejestr uses its own RepRejestrFn, dlgTestSpojnosci uses g_rejestr, and dokKARAP uses RaportKontekstFn. That is four hooks the main window must install, each with its own empty fallback.

I am removing the hook and the setter and including the shared working-context header instead. In the constructor, a zero key now always takes CurrentWorkingContext().registerKey(). That is probably harmless when there is no context, since the key would have stayed 0 before anyway, but I should check what CurrentWorkingContext returns when none is installed. RejestrChange keeps its guard through HasWorkingContext(), so without a context the editor keeps the register it was opened for, as before. I'm choosing one shared context over keeping the std::function setters because the report editor also needs the currency and the report list needs month/year. Bundling those in one object stops the screens from drifting apart.

The RegisterSource declaration also has to go from the header. Callers of setRegisterSource, probably the main window and tests, need updating to install a working context instead. Tests should check three things: a zero key picks up the context's register; an explicit key is kept; and RejestrChange switches register only when a context exists.